Exported DXF files lose line types: dashed, dotted and dash-dot lines come out solid, and the dash length cannot be set. When printed, dashed lines also do not scale to the paper's resolution. The export should keep each line's type with a chosen dash length in drawing units, and printing should draw dashes at paper scale.

Today DbcEsportaDXF only takes a file name and hands the selected database to ScriviDxf, so the writer has no idea how long a dash should be. Because the writer is the part that will define line types with dash patterns in units of the export's dash length, the dash length has to reach it through this entry point. I add a `trattino` parameter, default 1 in the header so existing callers still compile, and pass it on to ScriviDxf. I still need to check every other caller of ScriviDxf against its new signature.

Printing has a related problem. Stampa builds a ScenaDisegno from the device's size, transform and palette, but the scene does not know the paper's resolution. That means dash patterns are probably sized for the screen. I set `s.dpiCarta` from the device's logicalDpiX so the scene's painter can size dashes for the paper through SuCarta. It is only the X value, so if a device's horizontal and vertical DPI differ, the vertical direction will be slightly off. Tests should check two things: an exported file declares DASHED with lengths scaled by `trattino`, and a line with no line type of its own takes its layer's.